Cache lookups slow down when many cached waveforms share a text checksum. The checksum is a plain byte sum, so everyday sentences collide, and every lookup walks all the colliding records just to skip those whose exact attributes differ. A lookup should reach only the records that can actually match.

Right now `cache_records_` is a multimap keyed on the checksum alone. `Channel::FindCacheRecord` takes the `equal_range` of the checksum and, for each record, checks `entry->match_key() != key` to skip it before loading the file. The skipped entries cost no file reads, but the walk still grows with every entry that shares the byte sum. I want to file each record under the checksum and then the match key. That way `equal_range` on both lands exactly on the candidates, and the comparison inside the loop can go. I'll order the key by checksum first, so a plain "all records of one checksum" query stays a contiguous range: a lower_bound at match key 0 and an upper_bound at `UINT64_MAX`.

I'll add two accessors on the manager for these ranges, so callers and tests don't have to build the key themselves. `OnRegister` and `OnUnregister` both need to use the full key. Unregistering must look up with `match_key_` as well. If a reload could change the match key, the record would not be found, and that still needs a look. Within one full key, records keep insertion order, but across match keys the order now follows the key, not the insertion.

The tests should pin down these points:
- Two entries with the same checksum but different attributes both appear under the checksum.
- Each appears alone under its own full key.
- `begin()->first.checksum` still reads 0 for an entry with no attribute file.